The new groups-and-activities refresh switches triggers with its own statements. Those tables must be recorded in the store the same way as every other switched-off table, so that the check after login turns back on anything a killed run left off.

Today zapisiIzklop sits inside the anonymous namespace of this file. It records a table whose triggers a run switches off, commits that record before the switch, and clears it once the switch is undone. Because of where it sits, only code in this file can reach it. The coming groups work is probably in another file, and it switches triggers with statements of its own. It needs the same bookkeeping, otherwise obnoviProzilce never learns which tables a killed run left off. I could copy the logic there, but two writers for the same record would drift apart. I could also route everything through preklopiTrigerje, but that acts only in replication.

So I move the anonymous namespace's opening so that it begins after zapisiIzklop, and I declare the function in the header with a comment. The helpers that follow, such as preklopi, stay internal. The body and its error handling do not change. A test should call it from outside with izklop true and then false, and check that the record appears and then goes away.